When a computer seat is handed to another computer mid-game through the opponent menu, the saved KIF record only names the seats the game ended with. Playing that record on later replays every move against the last players, so the random draws and replies no longer match what happened. Worse, a record whose game began with COM and later switched to an engine may not be recognised as needing COM's state. The saved record should say who sat where at the start and from which move each change took effect, so that playing on reproduces the game faithfully.

The continuation block written into a record holds today the seed line, then formation picks and take-backs as events in order, then COM thinking times and the end seed. A seat change made by ChangeSeat just overwrites record_.Seats, so nothing in the record says it happened. On reading, ReplayRecorded seats nextSeats_ from r.Seats, which the header gives as the final seats. I add two keys of my own: one line giving the starting seats, written only when a change occurred, and one event line per change carrying the move count and the seats text from then on. Making the change an event rather than a separate list keeps it ordered against take-backs and formation picks. Those events share the same vector and the same order of the game.

On reading, both lines must fail cleanly through fault(). The start line must pass ParseSeatsText. The change line needs a blank, a move count of one to four digits only, and valid seats text after the blank, before I call std::stoi. The four-digit cap keeps stoi from overflowing. Writing and reading must round-trip, so the event struct now compares SeatsAt and Seats too. In ContinuationLines a seats event is written and skipped before the take-back branch, the same way a formation event is. Elsewhere, ContinueFrom has to demand COM's state when StartSeats is present even though the header lists no COM. TRecordedPlayer has to read its move from the request's move count, because an engine seat may now be taken up again later.

Tests should pin down several things. Writing then reading a record with a start line and several change events must give equal events. Malformed counts, a missing blank, or bad seats text must give the right FaultLine. A game that switches from COM to an engine mid-game must play on to the same moves and end seed.